The hour summary row of the RW58 reports should follow each firmware's own column rules. Today the normal and modified meters share one summary formatter driven by a common column description, and the two are hard to tell apart. Each meter's summary should come from that meter's own settings, so that a change for one firmware cannot silently alter the other.

Right now `HourSummaryTexts` in the rw58 helpers branches on `columns.modified`. It writes V1, V2, T2 and T3 for the modified firmware, or Q1 and Q2 for the normal one. For both it overwrites `ItT1Lab` from `d.T1`, which replaces whatever `QX61Normal::FormatHourSummary` put there. I move this into `RW58Normal::FormatHourSummary` and `RW58Modif::FormatHourSummary`, each reading its own state. The normal meter uses `IsOneChannel()`, `BlankT1Column` and `BlankT2Column`, and touches T1 and T2 only to dash them. The modified meter uses `HasT1()`, `HasT2()` and `HasT3()`. This probably matches `ColumnsOf`, but I still need to check that mapping. Both keep `FormatPressureTexts` with `BlankP1P2Columns` and the ",час" suffix. Then I drop the declaration and the definition, and I fix the `Columns::modified` comment, which wrongly says the records carry pressures.

Tests should cover the following. A normal-meter summary keeps the base T1 text when the column isn't blank. One-channel meters show `NoValueText` for Q2 and V2. A modified meter without t3 dashes T3. `CaptionForm != 0` appends the suffix.